The helper that seeds a test database opens and commits its transaction with hand-written statements. If an insert fails partway, nothing rolls it back and the connection stays mid-transaction. It should use the project's shared transaction handling, so a failure leaves a clean connection and each back end's dialect applies.

Right now criaBanco inserts the operators and the SolicitacaoPesquisa row outside any transaction. It then runs "BEGIN TRANSACTION" itself, inserts the Pesquisa items in a loop, and runs "COMMIT TRANSACTION". If any insert throws, the exception leaves the function with the transaction still open. Whatever uses the connection next runs inside it. Other places had their own versions of this: emTransacao, TransacaoEscrita in Contador, and the try/catch in criaEsquema. Those are being folded into one scoped guard, db::Transacao, which goes through Connection's begin and commit. OdbcConnection overrides those for SQLite, using BEGIN IMMEDIATE. Copying the try/catch from criaEsquema would repeat the very pattern that is being removed there, so I'll use the guard instead.

I'll add the include for db/Transacao.h. I'll open the guard where the raw BEGIN was and call confirma() after the loop. Since only the loop is wrapped, the earlier inserts stay outside the transaction, as they are now. I expect the guard to roll back when it goes out of scope without being confirmed, and that still needs a quick check. A test should confirm two things. The seeded database still holds every Pesquisa row after a normal run. And after an insert fails inside the loop, none of those rows remain and inTransaction() reports false.